Combo boxes in the valve controls lose part of their look depending on the order the helpers run. Painting a field white or button-coloured wipes out the hidden drop-down arrow of a "simple" combo, and switching the combo's style wipes out its background colour. Both appearances should hold together, so a simple, unused field looks simple and greyed at the same time.

Right now `tinta` stores the "bianco" property and then overwrites the whole style sheet with a bare background rule. `stile` stores "a_discesa" and likewise overwrites the sheet, either with an empty string or with the rule that collapses `QComboBox::drop-down`. Because `setStyleSheet` replaces the sheet rather than adding to it, whichever call runs last wins, and the other setting is silently dropped. Both properties are already saved on the widget, so the fix is to rebuild the sheet from those two properties every time either one changes. One shared helper composes the sheet and both setters call it. I could have each setter read the current sheet and splice in its piece, but parsing strings is fragile. Recomposing from the properties is deterministic.

A bare "background:" declaration with no selector would also reach the drop-down sub-control once other rules sit beside it. So I scope the background to the widget's own class name from `metaObject()->className()`. I only add a piece when its property is set: no background if "bianco" was never set, and the drop-down rule only when "a_discesa" is set and false. That way a widget touched by only one helper gets the same result as before.

A test should call `tinta` then `stile`, then the reverse order, and check that the final sheet holds both rules. It should also check that a plain `QWidget` passed to `tinta` gets only its class-scoped background.